When the same stream, such as "-" for standard input, is named twice on the command line, the second mention reads the stream again, finds it already at its end and yields an empty block. Both mentions should give the same levels.

Today AddFile calls OpenSource for every path it is given and pushes a fresh entry onto sources. For a file on disk that is harmless, because it can be read again. A stream is different: OpenSource drains it into memory (a SOURCE_MEMORY source), so a second "-" opens a stream that has nothing left. Its name then points at an empty block. The fix is to search sources for an earlier SOURCE_MEMORY entry with the same path and reuse its index for the new Level. Only when none exists do I open the source and push it. I limit the search to memory sources rather than removing duplicates of every path, so a file named twice is still opened the normal way. I take the CliSource as a const reference after any push_back, so later code reads the stored entry. I also want to drop OptionName and CommandName from the command-line code, which I believe nothing calls any more. That still needs a check.

There is one edge case. If the first open of "-" fails, nothing is stored, so a second "-" tries again and reports its own failure. That seems acceptable. A test should pipe an archive into stdin, pass "-" twice, and check that both mentions list the same non-empty levels from a single source index.